When a Modbus request times out after only one or two bytes arrive, for example a byte of noise or a boot loader's prompt, the tool says the answer "stopped after N byte(s)". That wrongly implies a module began answering. Such a case should be reported as no answer, with a mention of the stray bytes, so users check the cable, port and address instead.

Right now ExplainModbusFailure sorts a NoData result by whether `collected` is empty. Any non-empty buffer, even a single byte, produces the "answer stopped after N byte(s)" text. A lone noise byte or a boot loader prompt is not a truncated reply, though, and that message sends the user looking at the module instead of the link. A real answer has a head of at least three bytes before anything useful follows, so I am making three the line: at three or more collected bytes the truncated-answer message still applies, and below that the failure counts as no answer.

Simply dropping the byte count would hide a useful clue. So the no-answer message gains a "; N stray byte(s) came" part inside the parenthesis when anything arrived, and stays as it is now when nothing did. Tests should cover 0, 1, 2 and 3 collected bytes with NoData.